ReadLine's result codes are bare numbers (0, 10, 12, 26, 32) that are repeated in the reader, the print loop and the test harness. Readers have to work out what each value means, and the copies can drift apart. The codes should have names that are shared by every caller. Behaviour must not change.

Today TxtDoc::ReadLine returns a plain int8_t. It returns 0 when nothing is left, either at the end or after a read error that leaves errorCode set. When it finds a terminator it probably returns that character itself: 10, 12 or 26. When the leftover text has no terminator it returns 32. PrintLines compares the result against 0, 10 and 12 as literals, and the harness's Print function repeats the same comparisons while its Read function compares against 0. I will give the codes names (kNothingLeft, kLineFeed, kFormFeed, kEndOfFile, kUnterminated) and use them everywhere, including the find_if predicate. The values stay the same. A typed enum is the obvious alternative, but the plain-constant approach keeps the int8_t return and the harness's Piece storage untouched. The terminator value is still cast straight from the byte that was found, so kLineFeed, kFormFeed and kEndOfFile must equal those characters.

In PrintLines, the cases for 26 and 32 fall through with no branch. I will add a comment saying that the next piece continues on the same line. Existing tests probably already pin down the result sequence. They should still pass unchanged, and a read error should still end in kPrintFailed.